Check findings carry their explanation as a ready-made Russian string, so the command line and the windows can only show Russian. Finding texts should follow the chosen interface or output language: English when English is selected, Russian otherwise, and they should change while a window is open. This makes the checker usable by people who do not read Russian.

Today each Finding stores a `detail` string built in Russian at the moment the finding is made, for example "вектор инструмента вне досягаемости…". That baked-in text is why nothing downstream can switch language. The CLI printer also hardcodes Russian, with "Станок", "строка", "весь файл" and RussianCount. My approach is to keep findings as pure data: kind, severity, value, limit, motion and line ranges. The text is produced on demand by a function that takes the language, the finding and the result. The result is needed because axis names and machine context live there, not on the finding. Translating the stored string later would be fragile, so I am not doing that. Compare findings get the same treatment through their own detail function.

In these tests I replace every read of `finding.detail` with the new call, always asking for Russian. That pins the existing Russian wording exactly, including the plural forms ("2 движения", "1 движение") and the five-decimal degree values. The golden-output dumper needs the same switch. The CLI and compare window need to pass the current language, and a window test should confirm that the table text switches between English and Russian and back.